In the check-in window, a payment fee bigger than money can hold (for example a long run of nines from a held-down key) is refused without a word. The field silently keeps the focus and the number. The operator cannot tell why Enter, Tab or OK does nothing. Such a fee should bring up an error message saying why it is not taken, shown once per attempt whichever way the operator leaves the field. The field should keep the number and the focus, the window should stay open, and the stored run should keep its old fee.

Today the fee field's OnExit checks FitsCurrency on the value. When the number does not fit, it only calls SetFocus and returns. FeeUnreadable also treats the overflow as unreadable, but only while the fee field is the active control, together with the CheckValue test. For a text that is no number at all, the field's own handling is probably enough. A huge number, though, reads as a valid number, so nothing tells the operator why it is refused. The existing test even lists "a number larger than money holds" among the silent cases. I will take it out of there and give it its own test.

I'll add a FeeBeyondMoney helper and a RefuseFee routine. RefuseFee keeps the focus in the field at once and defers the message with PostCall until the focus has settled. Showing a modal box inside OnExit would fight the focus move. A click on OK also leaves the field more than once: first on the press, then when the button takes focus. A pending flag, FFeeRefusalPending, folds these into one box. When the deferred call runs, it checks again that the window is visible and the fee is still too large before showing st::FeeBeyondMoney as an error. Then it puts the focus back in the field. FeeUnreadable should treat the overflow as unreadable even when the focus has already moved, so OK cannot save the run.

The header needs the new declarations and the flag, and the file needs the do_message include. The test should go over Enter, Tab and a click on OK, each with 17 and 41 nines. For each one it should check that exactly one box is shown, that the window stays open with the focus still in the field and the text intact, and that the stored fee is unchanged. A gallery shot of the box is a useful addition.